Every AcDbEntity carries a full std::vector for kept DXF groups, even though most entities never keep any. That adds per-entity memory across large drawings for no benefit. Entities without kept groups should carry no storage for them. Entities that do keep groups must still write them back out in DXF exactly as before.

AcDbEntity holds m_keptGroups as a plain std::vector<KeptGroup>. dxfInFields assigns the collected vector on both exit paths: when it pushes back an unknown item and when the loop ends. dxfOutFields iterates the vector and writes each group by its acutGroupCodeType. Most entities keep nothing, so the vector's inline footprint is wasted on nearly every object. I will switch the member to ovdb::Boxed<std::vector<KeptGroup>>, so absence costs only a pointer. A private keepGroups takes the vector by value. If the vector is empty it resets the box, so no storage stays around. Otherwise it moves the vector into make(). Both assignment sites in dxfInFields call it with std::move(kept).

Reading needs a null check. For dxfOutFields I want an empty static vector as the fallback, so the loop body stays unchanged. Any other users of m_keptGroups, such as copy or clone paths, probably need a look; I need to confirm Boxed copies its contents. Tests should check three things. Kept groups must survive a DXF in/out round trip. An entity with no unknown groups must write nothing extra. Re-reading an entity that had groups into one without them must leave it empty.